When a product database record is loaded, its numeric fields do not reliably come out the same as when the same text is parsed on its own as a database number. Every field of a loaded record should equal that standalone reading bit for bit, including the sign of zero, under every decimal-separator setting and for odd inputs such as signs, exponents, commas and overly long digit strings. Otherwise values silently differ depending on which path read them.

The record loader, SplitRecordLine, reads the common plain numbers the short way for speed, and only sends other text through the general path that DatabaseNumber represents. That split means two readers can disagree. The spots where that is likely are signed zero ("-0" must stay negative zero), missing leading or trailing digits (".5", "5.", "-.5"), the comma as decimal mark when the separator setting changes, and long digit strings where a hand-rolled accumulation would round differently from a correct conversion. Whatever the short way does not handle exactly must fall back to the full reader, and a field DatabaseNumber rejects must become kMissingValue rather than some partial value.

To pin this down I am adding a data-driven test. It builds a record whose last field, Densiteit, takes each input and runs it under every mark in kMarks, with MarkGuard restoring the separator afterwards. The expected value is DatabaseNumber(field).value_or(kMissingValue). I compare with memcmp rather than QCOMPARE because QCOMPARE would treat -0 as equal to 0. That needs <cstring>. The inputs cover whitespace, "+", inf/nan, hex, malformed dots, the empty string (the row needs a non-empty name), a 50-digit integer and the exact decimal expansion of 0.1. The loader's fast path probably needs a fix so that these cases agree.